Two things are wrong with issuing raw material to production lots and transfers.

First, the issued amount sometimes comes out one unit low in the fourth decimal. For example, 618.99 × 683.245 is exactly 422,921.82255 and should show as 422,921.8226. Likewise 489.5525 × 196.98 is exactly 96,432.05145 and should show as 96,432.0515. Today both lose the last unit.

Second, deleting a lot or a transfer does not check which month the stored row belongs to. A row of another month, such as March while April 2005 is open, can be deleted. It should be refused with the usual "only the open month" warning.

The issue code works out an amount as `roundDecimals(roundDown(-5, quantity * price), 4)`: it cuts the double product to five decimals, then rounds to four. The trouble is the multiplication. 618.99 × 683.245 is exactly 422921.82255 in decimal, but the double product lands just below that. Cutting it at five decimals gives …82254, and rounding that gives .8225 instead of .8226. The same happens with 489.5525 × 196.98, whose exact value 96432.05145 sits on the half.

The cut has to be taken from the exact decimal product, not from its binary neighbour below. A small epsilon before the cut is the obvious shortcut, but it only moves the wrong answers somewhere else. I want the product cut done on the decimal form, so I'll give `amountOf` a product-cut helper and keep the existing rounding to four decimals after it. `proposeIssue` and `leaveIssueQuantity` should both pick up the fix, so in this test file I'll pin both with the two figures above, expecting "422,921.8226" and "96,432.0515". The receipts side computes amounts the same way, and its tests probably want the same cases plus a randomized check against integer arithmetic.

For deletes, `deleteLot` and `deleteTransfer` take only the database and a serial. They have no open period to compare the stored row's month against. Saving an issue already refuses another month with "미마감된 2005년과 04월만 … 가능합니다". Note that the delete text is spaced differently ("등록,수정,삭제등이") from the save text. Both functions need the period as a parameter, and the check must read the month from the row as stored. It must not trust whatever month the screen is showing.

Every caller then has to pass the month. In this file that covers the refusal test, the allocation-state test, and the randomized consistency test. The screens that delete from the lot and transfer viewers also pass a month, and I still need to check each call site there.

Order matters, because several faults can be present at once. The data-driven refusal test combines faults and expects the first applicable warning. I'll add a row "of another month" with faults "march+amount", applied by setting `Gong_Month` to '03'. It should yield the month warning rather than the linked-amount warning, so the month check goes before the link checks. The existing rows still hold: a completion rate still wins over carried forward, and carried forward still wins over closed. Closed with an amount link still reports closed data. An unpicked or vanished serial still gets `pickRowToDelete`. The focus stays on `LotViewerSerialBox` or `TransferViewerSerialBox`.

While I'm in the file, I'll reflow the long expressions to the wider line length the rest of the code now uses. Those changes are layout only. The tests then need to pin down four things: the exact fourth-decimal amounts; the March refusal and its precedence over the links; that April deletes still succeed and restore the remaining quantity; and that the period state still flips to "배부액재계산" after a successful delete and stays "미마감" after a refused one.